Refusal messages for a bad command line can still carry raw non-ASCII bytes from the user's arguments, such as a UTF-8 right-to-left override or a C1 control sequence, and these can garble a terminal or log. A mistyped option like "-help" or "--threads" gets no clear message that names it as an unknown option, and a huge argument is echoed back in full. Every refusal should be plain printable ASCII. Unknown options should be named as such, and long arguments should be cut with their real length stated. Bounds should also accept any standard whitespace before the number.

Today the quoting of a bad bound already escapes control bytes: a newline comes out as \x0a and ESC as \x1b, and the test for refusals only checks that the message holds no newline. Bytes at 0x7f and above probably pass through unchanged. So "2\xc2\x9bm" or a bound starting with \xe2\x80\xae reaches stderr raw, and that is exactly what a terminal interprets. I want the quoting to escape every byte outside 0x20..0x7e in the same \xNN lowercase form, so the quoted text reads '2\xc2\x9bm'. The test check becomes stricter: every character of the whole message must be printable ASCII, not merely newline-free. A small helper built on std::all_of expresses that.

An argument that starts with '-' but is not a number should be reported as "unknown option '-help'" rather than as a malformed LOW. With "--threads 1 2" the option has to be named even though the argument count is also wrong, so the option check comes first. The edge case is negative bounds: "-2147483648" must still reach the range and order checks and give "reversed". So the option test can only apply when the argument does not parse as a number, and the option name is quoted through the same escaping.

For length, I cut the quoted text at 64 bytes and then add "'... (N bytes)" with the true size. A 100000-byte HIGH must give the first 64 sevens, then that suffix, and the whole message must stay under 200 characters. The cut has to happen before escaping counts, or at least stay consistent with the expected text. In parse_bound, leading \v, \f and \r are accepted along with space, tab and newline, which matches isspace, so "\v\f\r-9" reads as -9. I still need to check that the usage text and any other refusal path go through the same quoting.